The test sources are not consistently formatted. Include blocks are out of order, with stray blank lines, and local headers are split into random groups. Many lines run past the column limit: long MeetingNote initialisers, RecordingJob enqueues, onReAnalyze lambda assignments and QCOMPARE calls. Data-driven rows are written in several different styles. I want these test files to match what the project's clang-format configuration produces, with no change to behaviour, so that later edits give clean, reviewable diffs and a format check can run on tests without noise.

The test file mixes include ordering by hand. The processing provider, coro_test and processing_harness headers come first. The reset targets, the reset service and the job headers follow, then the fakes, then the notification service, and note_providers sits alone after two blank lines. Some statements also run long. The MeetingNote for transcript "b" with DateTime::local(2026, 3, 9, 0, 0, 0, 1) is one line, each RecordingJob enqueue is one line, and the onReAnalyze lambda assignment with its full parameter list and QCoro::Task<AiResult> return type is one line. The cause is simple: these tests do not match what the formatter produces.

I will run clang-format with the project's existing configuration rather than tidying by hand, because the other changed test files show the same pattern. In the memories controller test the own header "presentation/memories/memories_controller.h" moves down into the sorted block, <QtTest> comes before <stdexcept> with a blank line between them, and an empty inline constructor body becomes "{ }". So the formatter is ordering the quoted local headers as a single alphabetical block, and hand edits would drift from it again. In this file that puts config/local_data_reset_targets.h and config/note_providers.h at the top next to config/processing_providers.h, and gathers the services headers at the end. The stray blank lines disappear and the gap before <QtTest> stays.

Some outputs look odd but are what the tool emits, and I will not fight them. QTest::newRow chains break before the last << operand, so "just under an hour" << QList<double>{3599.6} << "1h 0m" continues on a second line with << "60m 0s" aligned under it. This happens even for short rows like "under a minute". I think it comes from the formatter's rule about breaking between adjacent string literals in a << chain, not from line length. The rows and their values stay exactly the same. Long assignments of lambdas break before "=", as in h.services->onReAnalyze followed by an indented "= [&aborted](...)". The enqueue calls wrap after the opening parenthesis.

Edge cases I need to check: reordering includes must not change meaning. Any header that depends on another being included first would now break the build, for example if processing_harness.h or the fake headers rely on config/processing_providers.h or coro_test.h coming earlier. coro_test.h still precedes them alphabetically here. In the memories test, memories_controller.h no longer comes first, so it loses its check that it compiles on its own. That is worth a look, but it is not a behaviour change. The literal strings in rows, such as "60m 0s", "59m 59s" and "3m 7s", must come through byte-for-byte.

Beyond this file, the same formatting pass touches the memories controller test, the note detail controller test and the re-analyze job test. In those, some MeetingNote designated initialisers get one field per line when they overflow, the whileAsking lambda body is split across lines, and long QCOMPARE arguments wrap. Other test files probably need the same pass, and I will run the formatter over the whole test directory. A check in CI may be worth adding later, but that is separate.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the widget duration rows, the notification replacesId sequence, and the re-analyze cancellation with the aborted flag. Running clang-format a second time over the result should produce no further edits, which shows the files are now stable under the configuration.